The entry for message 26001 in the kMessages table is one very long line that goes well past the project's column limit. That makes it hard to read and review. It should be wrapped to fit, and the resulting string must stay exactly the same.

The kMessages table is a constexpr array of TErrorMessage pairs, each a number and a string. Entry 26001 holds the archive filter text "ALL Archives |*.ace;...;*.zoo" as a single literal. Together with its braces and indentation, that line far exceeds the width every other entry respects. The cleanest fix is to split the literal into adjacent string literals, which the compiler concatenates, and to put the id on its own line. The text the program sees does not change. A raw string or a line-continuation backslash would be less readable and riskier with whitespace.

I break where a formatter would: after "ALL Archives " (keeping that trailing space), and between "*." and "z;". The split lands in the middle of a pattern, which looks odd, but concatenation joins the pieces back into one string, so behaviour is identical. The key edge case is dropping or adding a character at a join, especially the space before the pipe. A test should check that message 26001 equals the full original filter string character for character. No other entries need to change.